A live capture with no frame limit runs the library's loop and never gives the caller a point between batches of frames. Whatever the frames produced cannot be passed on until capture ends. Callers need a regular moment, on the loop's thread, to flush that work.

Today RunLoop hands everything to pcap_loop with the caller's count. Control returns to us only after every requested frame has been read, or on error or break. For a live capture where count is zero or negative, that may never happen. No point exists where the ring is drained and we are about to block, which is exactly when a caller wants to hand on what the frames produced. I'll add a pause hook, set before the loop runs. When count is not positive, FileName is empty and the hook is set, I'll loop on pcap_dispatch with -1 so each call takes every ready frame. I call the hook after each non-negative return and stop on a negative result, the same value pcap_loop would give.

Files and bounded counts keep pcap_loop. A dispatch loop there would behave differently: a file returns 0 at end of file, and a fixed count needs exact accounting. The trap handling and the PCAP_ERROR check stay as they are. A break still comes back as a negative code, so a break test and a check that the hook fires between batches are worth pinning down.